The loop-turn tests carry an IPv6 case that reopens the loop with an extra [::1] listening socket and checks that an IPv6 client is answered from it. That case needs IPv6 loopback, skips without it, reaches into the fixture's socket set, and covers what the IPv6 diversion test already covers end to end. The helper that test uses turns a sender into an "[address]:port" string that the fake server then parses back. I want the loop-turn file to cover only per-turn fairness, and the diversion test to keep senders as real socket addresses.

Today the loop-turn file holds two stories. The main test shows that each turn of `loop_turn` serves at most a batch from the listening and upstream sockets after the due held answers. The second test, `AnIpv6ClientIsAnsweredFromTheIpv6ListeningSocket`, binds two [::1] sockets with its own `udp6_on_loopback` helper and closes the fixture's loop. It sets `socks.local6_fd` and reopens the loop with two local fds. It then checks that the answer's source port is the IPv6 listener's. That needs `poll`, `unistd.h` and the header comment's sentence about a second listening socket, and it skips on machines without IPv6 loopback.

The diversion-over-IPv6 test elsewhere already asks [kServer6]:53 from an IPv6 client and checks that the answer comes back "as if from the server asked". So which listening socket answers an IPv6 client is asserted there, through the path users actually hit. The unit copy rebuilds the loop by hand, so it probably pins the arrangement of `loop_open`'s arguments more than the behaviour. I would rather drop it than keep two tests of the same thing, one of which silently skips. I will delete the test and its helper, drop the `poll.h` and `unistd.h` includes that only it used, and cut the header comment back to the fairness description. `netinet/in.h` and `string.h` stay, since the remaining code may still use them.

In the diversion test, `receive6` formats the sender with `inet_ntop` as "[addr]:port". The fake server thread then splits that string on the last colon, runs `inet_pton` on the bracketed part and `std::stoi` on the port, all just to build a `sockaddr_in6` to reply to. That round trip is fragile and pointless. I will have `receive6` return the `sockaddr_in6` it got from `recvfrom`, and the server will reply straight to `q->second`. The poll and the receive fold into one expression that yields -1 on timeout, so both "nothing came" and a receive error end in the same `nullopt`. `ask6` changes its return type to match.

The one place that wants text is the assertion on where the answer came from. There I will format the address with `inet_ntop` and the port with `ntohs`, and compare against kServer6 plus ":53". That drops the brackets the old string had, so the expected value has to change with it. A failure message should say the answer must look like it came from the server that was asked.

What the tests should still pin down: the fairness test as it stands, and in the diversion test, the answer's id, its addresses for both rows, and its source equal to [kServer6]:53. The reply sent to an unparsed `sockaddr_in6` also keeps scope and flow fields intact. I should still check that nothing else calls `receive6` or relies on `socks.local6_fd` being set by tests.